The error-reporting declarations in this header, along with their definitions and the code and tests that call them, are wrapped at a narrower width than the project's wider line-length setting. Parameter lists, string concatenations and table rows are split across lines needlessly, so a formatter run produces noise. The code should be reflowed to the wider limit with no change in behaviour, so later diffs stay clean.

The declarations of UnexpectedErrorText, FormErrorText and both ShowUnexpectedError overloads break their parameter lists onto a second line well before the wider limit. The matching definitions do the same, and so does the message built from "Error ", the number, the description, the procedure and " of Form " or " of Module ". Callers such as ClearPassword, the isBlank check, the PinyinRanges table and the test data rows are split in the same way. Nothing about behaviour is wrong. The wrapping simply does not follow the formatter's current column setting, so I am reformatting rather than refactoring.

I am keeping every signature, default and string literal exactly as it is, and I am only moving line breaks. Once reflowed, the two ShowUnexpectedError overloads keep their order in the text, and they remain the same two functions with the same comment. For the test data the formatter puts some streamed values on their own lines, which is awkward but valid. Existing tests on the error text, such as "Error 13 (Type mismatch) in procedure cmdOK_Click of Form frmCloseHouse", must pass unchanged. That is the check that nothing moved except whitespace.